Autosaving an image into a folder on a drive the machine lacks fails as expected, but the autosave counter stays where it was. Every other failed autosave still moves the counter on, so this case should too, keeping numbering consistent however the save fails.

Today autosaveFrame looks for the next free number with a loop that bumps s.autosave_counter, wrapping to 1 after kLastAutosaveNumber, until it finds a number whose file does not exist. The loop condition also requires a non-empty folder. autosaveFolder probably returns an empty path when the configured drive is missing, so in that case the loop never runs and the counter never moves. A failure partway through the write, by contrast, does advance it.

I will drop the folder test from the loop condition and check for an empty folder inside the body, right after the increment, breaking out there. That way the counter moves on exactly once, with the same wrap rule, and we never call exists on a path built from an empty folder. free_number stays false, so the failure path afterwards should be unchanged, though I still need to confirm how the result is set. I could also bump the counter in a separate branch before the loop, but that would duplicate the wrap expression. I will update the comment above the loop to cover this case. The test sets autosave_dir to a drive letter that is not present. It should expect kAutosaveFileFailed, and the counter should now be 2, one step past its value after the earlier failed quick save.